The help guide gets chart windows wrong. It says a chart window follows the run, but a chart is drawn once. It also fails to say that the Attrition and combat entropy charts are always offered, even with data collection off. Users deserve a guide that matches the 2D Graphs menu.

The help test already checks that the guide names only ways that exist and explains every status code, and that it has the Charts and Batch experiments sections. It says nothing about how charts behave. The guide text probably still says a chart "follows the run", which is false because a chart window is drawn once. It probably also leaves out that two charts need no data collection. I will correct the help text itself, which lives elsewhere and still needs a look. Then I will pin the fix in this test: the phrase "follows the run" must be gone, and the sentence "Attrition and combat entropy are always offered" must be present.

The menu side is held to the guide's account by the MenuEnabling test. Attrition and Combat-Entropy are offered with collection off and in a GA. All ten charts are offered in an interactive run with collection on. A multiple time-series run offers eight, because it collects neither the capacity dimension nor the spatial entropy. Any wording I add about those limits has to agree with that test. I check only the phrases I am sure of, so the test is not tied to the rest of the prose.